The main window decides by itself what to tell the user after a save and after another program changes the site's files. It builds each message box's text, caption and icon, and the status line, right inside its own code. Those texts can only be checked by driving the whole window, and the window is already too large. I want the wording of these reports to be plain functions: given a save's report or a list of outside changes, they return what to show. They should live alongside the other message texts, so they can be tested on their own, and the window only needs to display the result.

This file already holds the texts that say why something was not kept: the refusal of a typed character, the values a page would not take, server and applet conflicts. Those return strings and need no window. What is missing is the step one level up. That step takes a whole save's report and says which message boxes it calls for, and it takes the outside changes and gives the status line. That logic probably sits in the main window, next to its own private PathText helper. So I move the decisions here and make PathText a shared helper that both places can include.

A message box needs three things, so I give the header a small WindowMessage holding text, caption and a MessageIcon. Then SaveReportMessages returns a vector of these. I considered having the function call a MessageSeam directly. But returning plain values keeps this file free of any widget parent, and a test can compare the values exactly. The header now has to include messageseam.h for MessageIcon and sitedocument.h for SaveReport and OutsideChange.

Each file in report.files goes through the same steps, in order. First comes the failure, if there is one. A failed file that is not a page gets the configuration wording, "Невозможно сохранить конфигурацию в файл %1: %2.", with caption "Ошибка". A failed page gets its path, a newline and the reason, and the caption depends on status.failedReading(): "Не удается открыть файл" or "Не удается сохранить файл". Both are errors. Next, if refused is not empty, a warning reuses WriteProblemsMessage under "Не все значения записаны в страницу". Last, if appletConflicts or unmatched has entries, a warning reuses AppletConflictsMessage under "Страница изменена другой программой". These are separate ifs, not else-ifs, so one file can give several boxes, and I keep that on purpose. The reason text comes from SystemErrorText and is worked out even when the file did not fail. That is cheap, and it is only used in the failure branches.

The comment promises paths "as the file system holds them", so every path goes through PathText, which decodes the stored bytes with QFile::decodeName. In OutsideChangesStatus only the file name matters, so I take QFileInfo(...).fileName(). I sort the changes into those read again (Kind::kReread) and those kept, and each group becomes one sentence with the names joined by ", ". The two sentences are joined by a space, and an empty change list gives an empty string, so the caller can clear the status line with it.

While I am in this file I also rewrap the long lines, moving most string literals onto a line of their own. It changes no text, but it keeps the file in line with the formatter and will make the new functions read consistently. Outside this file, the main window drops its own PathText, PathBytes and QtList and includes the shared pathtext.h. It then loops over SaveReportMessages and passes each entry to its messages seam. The outside-change path should set the status from OutsideChangesStatus, though that caller still needs a look once SiteWatcher replaces the watcher and timer.

Tests should cover each branch. A failed non-page file must give the configuration text with the reason and an error icon. A failed page must pick its caption from failedReading. A file with both a failure and refused values must give two messages, in that order. Conflicts alone and unmatched captions alone must each give the warning. For the status line I want four cases: empty input gives an empty string, each kind alone, both kinds in order with the space between, and several names joined by comma and space, showing only file names and not directories.